The almanac's command line cannot take a bare YEAR or a short option like "-o FILE". Every such word is refused as an unknown argument. The almanac needs to print a year from a script without the dialog, so the reader has to accept these where the program allows them.

Right now readCommandLine treats every word that is not --help, --version or --no-pdf as an option. It refuses the word unless the part before "=" starts with "--" and names a declared option. So "2026" and "-o" both come back as "unknown argument". I will add a withOperands parameter that defaults to false. When it is true, words that do not start with "-" go into a new operands vector. I will also loosen the prefix test to "-" so that declared short names like "-o" match. Undeclared ones like "-x" still fail, because isDeclared has to agree. The default keeps current callers unchanged, and the header comment needs updating.

The test should pin several things. "-o -" takes "-" as its value and not as an operand. Values keep the order given, even with an operand between them. An undeclared short name is refused. A bare word is still refused when operands are not enabled.